After a folder opens, the front and rear players often start tens of milliseconds apart. Today, if they differ by more than a frame, both are paused and sent to the front's time together. That freezes the front picture, the one the user is watching, and two players 20–30 ms apart are still left alone, where the rear follower's nudge never corrects them. What I want instead is for only the rear player to catch up with the front one, once per opening, while the front keeps playing untouched. A rear report of 0 from a player still opening must not count.

At the first front report after an opening that has a rear report to compare, the controller calls StartTogetherAfterOpening. When the two times differ by more than kInStepMs (33 ms), it pauses both players, sets both to the front's time and lets them go together through the paired start. The test pins this down: it expects set_pause on P1 and P2, then set_time on both at 1120, and then waits CPairedStart::kHoldMs plus 50 ms before checking that nothing repeats. That is correct but visible. Both pictures stand still for the hold, the front one included, and the front picture is the one that matters. There is also a gap. The rear follower only nudges above 30 ms, so a 20–30 ms start offset falls between the two mechanisms and stays as it is.

The fix I'm going with leaves the front player alone and makes the rear one catch up. I pause the rear player and set it kRearCatchMs (250 ms) ahead of the front's current time. That gives its decoder time to have the picture ready. I let it go when the front's time reaches that point. I considered keeping the paired start and only moving the rear, or releasing the rear on a fixed timer. A timer would be wrong whenever the front's clock does not advance as assumed. So the release is driven by the front's own reports. The controller keeps the last front report and a QElapsedTimer of when it came, and FrontNowMs carries that report forward. A report older than kFrontReportFreshMs gives no estimate.

The in-step threshold drops to 20 ms. This closes the gap below the follower's nudge, and under 20 ms a catch would itself cost more than it gains, because the rear picture would stall briefly. The same check should also run after a change of recording, so the flag becomes m_bCheckStart. It is set in OpenFront, which also invalidates the front report timer.

There are a few edge cases. A rear report of 0 arrives while the rear player is still opening, and comparing against it would trigger a bogus catch. The test now sends one and expects no set_pause. Any user command, and OpenFront and OpenRear, must drop whatever hold is active, paired start or catch, so those calls go through a single LetGoOfHolds. The catch has to happen only once per opening. If the front reports a time earlier than its last one carried on, the rear must keep waiting rather than fire early.

The test, renamed ARearPlayerThatOpenedOffCatchesUpWithTheFrontOne, needs to assert several things. With a rear report at 1000 or 1230 and the front at 1120, the catch is exactly set_pause(P2,1) followed by set_time(P2,1370). At 1110 there is no catch. In neither case does any call touch P1. For the catching cases, a front report of 920 means the rear must not be unpaused within 300 ms but must be within a further second. That ties the release to the reports rather than to a clock. Afterwards, later reports cause no set_pause or set_time at all.

Other rear-follower tests start from an opening and then feed offset reports. With the new check, their first reports could trigger a catch and corrupt what they measure. I add a helper, InStepAfterOpening, which reports both players at 900 so the check passes without acting. ANudgedRearGoesBackToTheFrontsRateWhenItsEndNears and TheRearIsLeftAloneWhileTheNextRecordingIsPrepared call it before their ticks.